When an XMODEM send reaches the end and the receiver keeps answering EOT with line noise instead of ACK or NAK, the transmitter should not retry forever or misreport. It should resend EOT a bounded number of times, count each bad reply as an error, and give up with a too-many-errors result.

The existing fault tests cover a NAK reply to EOT, where the third NAK makes the transmitter give up with the cancel sequence. A reply that is neither ACK nor NAK is a separate path in the EOT-acknowledgement state, and I need to check how it handles an unexpected byte. It probably either ignores the byte and waits, or doesn't count it as an error, so a noisy line could stall the end of the transfer or hide the errors from the caller. I want garbage after EOT treated as a failed acknowledgement: resend EOT, bump the error count, and stop after six such replies.

The test sends a short block, ACKs it, then answers six EOTs with '?'. Each reply should bring another EOT, including a seventh after the sixth bad reply. The transfer should then end with ecTooManyErrors and psOK, and TotalErrors should be exactly 6. That exact count guards against counting the final EOT as an extra error or missing one. Whether a cancel sequence follows, as in the NAK case, is something I still need to confirm in the code.